The platform layer is one flat folder and one namespace that holds everything from failure types to file operations to list and tab controls. It should be grouped by concern (base, files, controls) so each part is easier to find and own. Callers like the form's file handlers must keep working.

Today this file pulls fileops.h, filelistbox.h and tabcontrol.h straight from the platform folder. deleteSelected reaches the delete routine as platform::deleteFile. In the wider reorganisation the headers move into subfolders: fileops under platform/files, the list box and tab control under platform/controls. The file routines also leave the platform namespace for a files namespace, and the error type goes to base. So this file needs its three include paths updated and its one qualified call rewritten to files::deleteFile. The behaviour stays the same: the holder is still set from selectionPath and the pane is still refreshed.

I could add a namespace alias or leave forwarding headers at the old paths, but that would leave two names for one thing and undo the point of the split. Every other user needs the same edit. The file-operations test already follows the new form for copyFile, moveFile, openByBytes, statByBytes and folderOf, and catches base::PlatformError. A clean build and the existing tests passing are the real check. No new test is needed.